The "Параметры HTML таблицы" dialog is an empty window with a title and nothing else, so an HTML biorhythm table cannot be made from it. It should show the begin, head and end template texts and the max/min colours, read from the table_*.inc files each time it opens. It needs a days field that takes only digits and blanks, a "Сделать" button that builds and opens the table, and a "Скрыть" button. Too many days should be refused with a message, and so should empty fields. The dialog should close even if making the table fails, with the failure reported.

Right now TfmTable only forwards the parent to QDialog, stores the context and sets the window title. It has no widgets, no load step and no action, so the menu entry that opens it leads nowhere. I need to build the whole form: a sunken bevel, three plain-text boxes for the begin, head and end templates, two short colour fields, a days field, and the two buttons at fixed geometry in a 600×400 fixed-size dialog. The window flags should keep only a title bar, and the dialog should be centred on first show.

The templates have to be reloaded on every non-spontaneous show, not only at construction. Someone may hide the dialog, edit a .inc file, and open it again. I'll read each file through ReadTemplate from the program folder's data/ subfolder and put it into the box as one entry with a trailing line break. I'll also set a tooltip on each box and colour field naming its source file, so users know where the text lives. Reading the text back has a trap. QPlainTextEdit's raw document text holds paragraph and line separators instead of newlines, so I'll take that raw text, turn every separator into '\n', collapse any existing CR LF, and then write CR LF everywhere. That matches the template files and keeps no-break spaces intact.

The days field is the odd part. It behaves as a fixed row of positions where each one is a digit or a blank, and blanks are displayed as underscores. Typing overwrites the position under the cursor. Backspace and Delete blank a position instead of shifting the text. Paste types only the acceptable characters, cut blanks the selection, and undo/redo do nothing. A plain QLineEdit with a validator would shift characters and can't show blanks this way, so I'll subclass QLineEdit and keep the positions string myself. Cursor movement, selection, Enter and Tab still fall through to the base class. A value that is negative or too wide to fit shows as all blanks. Context menu, drag and drop, and input methods are switched off so nothing slips past the key handling.

On "Сделать", the day count comes from the field only when its second position is not blank; otherwise it stays at settings().TableDays. More than 250 days is clamped to 250, the field is rewritten, and the prompter says "Больше 250 дней за раз мы не делаем!". If any template text or colour is empty, the prompter shows the error about the missing *.inc files and nothing is built. Otherwise MakeTable gets the caption, days, templates, viewed date, birth date, algorithm and document opener from the context.

The button carries the OK result, so accept() must run whether makeTable succeeds or throws. I'll catch any exception, close the dialog, and then rethrow it inside runReported so it reaches the usual error report instead of escaping the slot. The header has to declare the widget members, CountField, memoText, FormShow, makeTable, OKBtnClick, showEvent and a placed_ flag. The helpers it uses, such as uiFont and centerOnScreen, probably live in the painters and view-widgets units.

Tests should pin down several things. For CountField: overtype, blanking by Backspace and Delete, paste filtering, and underscores in the display. They should check the 250 clamp along with its message, and that a blank second position falls back to the setting. They should cover the empty-field refusal and CR LF output from memoText. Finally, the dialog should be accepted even when building the table throws.